The JIT's pixel path, which handles texture sampling, unpacking bytes to floats and the folded render-target merge, does more work per batch of eight lanes than it needs to. It writes back input registers the shader never changes. With the merge folded in, it also writes back output registers that nothing reads. It also builds per-lane addresses even for full batches that never use them, and it uses longer instruction sequences than the target's features allow. I want each batch to run faster on machines with AVX2, FMA or AVX-512, with results bit-for-bit identical to what the code produces today.

At the end of the entry function, the emitter stores every input and output register it created back to memory, whether or not any instruction wrote it. It also creates each input register, and each output register that `outputsWritten` leaves unwritten, with a full eight-lane aligned load; other registers start at zero. When it unpacks texels, `ByteToUnit` either divides by 255 or, with FMA, multiplies by 1/255 and applies one correction. The merge clamps each channel with two compare-and-select pairs. Per-lane 64-bit pointers are computed before the branch between the full-batch path (two plain row loads and stores) and the partial-batch path (gather and scatter), so full batches pay for them too. In the bilinear path, `inRows` compares each offset with its row start plus the lane offsets, and `spanOk` separately subtracts the same row start again.

Most of this is removable without changing results. I'll keep a set of register keys that `StoreDest` writes, and write back only the inputs in it. Inputs nothing writes still hold exactly what was loaded, so the store adds nothing. When `m_merge->folded` holds, I'll skip output writeback entirely. The reasoning is that the merge itself consumes the outputs, the draw doesn't read them back, and binding the next shader clears them. That last claim concerns other code, so I still need to confirm it before relying on it. The per-lane pointers become a lambda called only inside the gather and scatter blocks. The row span is computed once and used both for the equality check against `laneOffsets` and, under AVX2, for the near and whole checks.

The pixel stage probably stores interpolated inputs as two four-lane halves. A single eight-lane load that spans two stores cannot take its value from either store directly, so it waits for both to reach the cache. I'll read pixel-stage inputs in matching halves and join them with a shuffle. I'll mark the loads volatile, because otherwise LLVM would combine them back into the wide load. Non-pixel inputs, and outputs loaded because `outputsWritten` leaves them unwritten, keep the plain wide load.

With AVX-512 I'll widen `ByteToUnit` to doubles, multiply by 1/255 and truncate to float. The double product is within 2^-52 of i/255, and i/255 lies far from any rounding midpoint between floats, so the result equals the quotient the division gives. I'm using signed conversion there. That only matches the unsigned conversion if the incoming values really are 0 to 255, which is the case wherever this is called with bytes, but I should check the callers. The constructor gains the flag, and `CompileModule` passes `checkFeatures("+avx512f")`.

For the clamp under AVX2, I'll use `x86_avx_max_ps_256` with 0 as the second operand, then `x86_avx_min_ps_256` with 1. The x86 max returns its second operand when either input is NaN or the two compare equal. NaN therefore becomes 0, as the OGT select makes it now. Negative zero also becomes positive zero, again as the select does. Then min against 1 matches the OLT select. The select fallback stays for targets without AVX2.

Tests should pin every path against the interpreter bit for bit. That means all 256 byte values through `ByteToUnit` with AVX-512, with FMA only, and with neither. It also means merge clamping of NaN, -0.0, negative values, exactly 1 and values above 1. Partial batches must still gather and scatter only the active lanes, and full batches must still use row loads. A shader that writes an input must still see the new value stored, and one that doesn't must leave input memory untouched. Finally, with the merge folded, the output memory must be left unmodified.